When a value is being edited in a slider's text box under the Ostrevane look-and-feel, selecting text makes it disappear. The highlight is black and the framework draws selected text black too. Selected text should stay readable on the black highlight, in a reverse-video style.

createSliderTextBox in LookAndFeelOstrevane builds the slider's value label. It sets the editor background, the outline and the highlight colour, and the highlight comes from the slider's textBoxHighlightColourId, which is the palette's black. It never sets TextEditor::highlightedTextColourId, so the editor falls back to the framework default. That default draws selected text black, which cannot be seen on a black highlight. I could lighten the highlight instead, but the black highlight is part of the palette. So I keep it and give the selected text the colour of the editing background, read through findColour on Label::backgroundWhenEditingColourId. That way the selection reads as reverse video and follows any palette change.

The look-and-feel tests should pin the highlight at 0xff000000 and the highlighted text at 0xffcecdc9. A plugin-level test should check that the mix bar's single value box carries the highlight from this look-and-feel. BarSlider_Ostrevane also needs setTooltip to reach that box, because the box is rebuilt whenever a colour changes.